When a compositing manager starts or stops while one of our shadowed windows (a message dialog, for example) is already on screen, the window keeps the look it chose when it was shown. It does not pick up its shadow when compositing begins. When compositing ends, it can be left with a wide shadow margin that shows as a thick black frame. Users switching compositing on or off see broken-looking windows until they reopen them. Open windows should follow the compositor's arrival and departure on their own, with no black frame at any point.

Right now ShadowFrame decides between a real shadow and the flat fallback in apply(). apply() runs when the frame is constructed and again on every QEvent::Show. Install() also calls apply() when it reuses an existing frame. The header promises that a compositor started or ended "meanwhile" is followed, but only across showings. Nothing notifies a window that is already visible, because the window system just keeps showing its last picture. So a shown window never notices the change. If compositing goes away, the translucent shadow margin renders black.

With no signal to listen for, I'll poll. Each ShadowFrame gets a QTimer, started on Show and stopped on Hide, with a one-second interval (kWatchInterval). On timeout it calls apply() only when DesktopCompositing::isActive() differs from m_shadow, so a steady state costs one check per tick and no relayout. I'm also moving the first apply() out of the constructor. The form may still be scaled before its first showing, so the margins should wait for Show. The constructor now only records m_shadow and enables or disables the effect to match. For the same reason, install() on an existing frame should just set the new effect's enabled state from m_shadow instead of re-applying. Polling only while shown keeps hidden windows free of timers.

The test starts with no compositor and shows a message dialog over a backdrop. It checks that there is no shadow and that frameMain sits at borderWidth(). Then it starts the compositor, waits up to ten seconds for the shadow, and then waits for the wider margin. After that, a pixel sampled at the window's left edge, mid-height, must not be blackish. Stopping the compositor must bring back the thin margin, and that edge pixel must again not be black.